The error line that names a file or element is built in two places, each by its own local helper. One takes a std::string and the other takes a const char*. I want a single shared way to write "ERR:<text><name>" that any caller can use. That keeps these lines the same everywhere and removes the duplicates.

Right now one source file has LdTuSaveErrText(textId, const std::string&) and another has LdTuSavesPathErr(textId, const char*). Both call LdTuSaveMsgText with LDTUSAVE_MSG_ERR, the textId and "%s" followed by the name. The callers pass a mix of char buffers like szElem, const char* file names, and std::string paths from Path(), which currently need .c_str(). I'll declare one function in the message header, next to LdTuSaveMsgText. It takes a std::string_view so that all three kinds of argument convert without copies and without .c_str().

A string_view is not guaranteed to end in a null, so "%s" would not be correct here. The definition uses "%.*s" with static_cast<int>(name.size()) and name.data(), which bounds the output by the view's length. The header needs to include <string_view>. Then I remove both local helpers and point their callers, including the seek, read and write wrappers, at the new function. Tests should confirm that the ERR lines for a missing element and for a missing record read exactly as they did before.